A TIFF image stored as one big PackBits-compressed strip uses far more memory to load than it should. Plain, deflate and single-plane JPEG strips already decode into the bitmap a band of rows at a time. A PackBits strip is still decoded whole into a buffer the size of the strip. For a file with one strip covering the whole image, that buffer is as large as the bitmap and is held beside it. I want PackBits strips to load band by band too, so that peak memory stays close to the bitmap's own size. Truncated PackBits data should still be reported as a compression error.

TStripReader hands out a strip's bytes one band at a time. For a strip with no decoder it reads the bytes. For a TLZ77Decoder it inflates incrementally, and for a single-plane TTIFFJPEGDecoder it decodes between BeginStrip and EndStrip. Any other decoder, PackBits among them, falls into the branch in Next where the whole strip has already been decoded into pl.block, and each band is only a subspan of that block. With one strip covering a 4000 by 4000 grey image, the reader therefore holds a second copy of the whole image while the bitmap fills.

The existing TPackbitsRLEDecoder::DecodeBlock works on a source and destination pair in one go. A band boundary can fall inside a run or inside a literal, and a strip is free to run packets across row ends, so bands cannot be decoded with independent DecodeBlock calls. I add a small stateful TPackbitsStream next to the decoder instead. Its Start takes the encoded bytes. Its Read fills a destination and keeps any unfinished run count and run byte, or the number of literal bytes still owed, for the next call. It returns how many bytes it wrote, which falls short only when the data runs out. The -128 no-op code is skipped, as PackBits requires. The stream borrows pl.encoded, which lives in the plane for the whole strip, so the borrowed source outlives the reads.

In the reader I detect PackBits with a dynamic_cast in the constructor, the same way the deflate and JPEG decoders are detected, and store it as a flag. The encoded bytes are read as they are now, then Start is called instead of decoding the whole strip. The whole-strip branch in Next must exclude this case. The new branch in Next reads each band into pl.block. This probably relies on pl.block already having the band's size, as it does in the deflate path, which still needs a look. If Read returns fewer bytes than the band needs, the data ended before the strip's rows did, and I raise SCompressionError rather than leave pixels unset. Every TPlane gets its own stream, so separate planes are covered without extra work. I also update the class comment to say PackBits is now banded.

The encoded bytes are still held in full. PackBits rarely expands data much, though, and for poorly compressible images it costs roughly what the decoded copy did. Removing the decoded copy is the part that matters.

The address-sanitizer peak-memory test should gain a PackBits case next to plain and deflate. It should keep the bound that peak stays below one and a quarter times the bitmap, and check every pixel. The picture should use runs of 1000 equal bytes, encoded in packets of 128 that cross rows. That way a band edge falls inside a literal, which exercises the carried-over state.